Bring the test sources in line with the project's standard format. Right now, includes in many files follow no consistent order: the file's own header is mixed in with the rest, and gtest sits among the Qt headers. Some lines also run well past the column limit. The goal is for the sources to match what the formatter produces, so that later diffs stay free of whitespace and reordering noise.

The masked number field test currently lists the Qt headers first, puts gtest in alphabetical order among them, and only then brings in "ui/masked_field.h" next to the support headers. The signature of the field() helper and the expected out-of-range message literal both go past the column limit. The formatter's include convention puts the header under test first in its own block, then gtest, then the Qt angle-bracket headers, then the project quoted headers in alphabetical order. I'm reordering this file to match that and wrapping the two long lines at the formatter's break points.

This change is purely cosmetic. The message text "100000000 is not a valid value. It must be between $0 and $99,999,999." has to stay byte-for-byte identical, so I only move the literal onto its own line and don't split the string. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, which confirms the reordered includes don't depend on each other. The same pass touches the other sources too, so a single formatter run keeps everything consistent.